Several small things in the dialogs and menus get in the way. On another font or scale, some box texts are cut off. When a settings box opens, typing a number appends to the value shown instead of replacing it. The error box gives only a general message, with no file name or system reason. The About box shows a version number that has to be kept up to date by hand. The RAM size and zoom items do not behave as single choices. Some menu items share a mnemonic letter. These should be fixed, and tests should keep them fixed.

Today every box is set up from its form and then fixed at exactly the form's size with setFixedSize. The forms are drawn for one font. With another font or a larger scale, a label or button can need more room than the form gives it, and its text gets cut off. The About box text comes from the form, and the test expects a literal "Version 1.04". The settings boxes just call exec, so whatever widget happens to take focus gets the keystrokes. If a line edit already holds "0", typing 7 probably gives "07". The error box has only error_text, so a failed file open says what went wrong but not which file or why.

In the dialog setup, for boxes without a layout, I grow each direct child to what its text needs at the current font. Word-wrapped labels get heightForWidth. Other labels get their sizeHint, but not pixmap labels. Push buttons get the text width without '&' plus a bevel margin. Other buttons get their sizeHint width. Then I enlarge the box to hold everything plus a small margin before fixing its size. Boxes that do have a layout already size themselves, so I leave those alone. I prefer this to redrawing every form with spare room, because that only moves the problem to the next font. The version label is set from TOLVAN_VERSION, so the build gives the single version number. A run helper follows the focus chain to the first QLineEdit, focuses it and selects all its text, then calls exec. The error report carries a detail string, and the box shows it in error_detail below the main text.

In the main window, RAM sizes and zooms each go into an exclusive QActionGroup, so only one can be checked at a time. Adding the Edit and View menus brings more items, and I want mnemonics to be unique within each menu and across the menu bar titles. "Ch&ange speed ..." becomes "Change &speed ...". Its 'a' probably clashes with another item in Tools, and the new test will tell me for sure. The top-level letters f, e, v, t, h are distinct.

The tests need to pin all of this down without tying themselves to pixel values. expect_no_clipped_text walks the visible direct children of a box. It checks that each one lies inside the box and that no two overlap, except where one of them is a QGroupBox, since a frame encloses other widgets by design. It then applies the same per-kind size rules the fix uses. For push buttons it asks for strictly more width than the bare text advance, so some bevel is left. Hidden widgets are skipped, so a collapsed detail label does not trip the check. I run it over every box reachable from the menu. For the ErrorBox I first call report_error so there is something to show, and I close each box with reject.

For focus, I press '7' into QApplication::focusWidget in each settings box and expect exactly "7". This also asserts that the focus widget is a line edit. The radio test checks that Ram4/Ram8/Ram16 and Zoom1..Zoom3 each share one exclusive group. The mnemonic test asserts that every non-separator item has an '&' and that, ignoring case, no letter repeats within a menu or across the menu titles.

For the error box, I check the detail text and that it is visible. I also check that its top is at or below the bottom of error_text, so it reads as a second line. The unassemble-to-a-bad-path test gains the expected detail "no-such-directory/out.lst: No such file or directory". The window-shape test needs five menus and the renamed speed item. The test file also needs headers for QActionGroup, QRadioButton, QMenu, QMenuBar, std::set and machine/control.h, the last for report_error and kRamWriteError.